The main window's page, settings, database and account commands still use names taken from the widgets that trigger them, such as Button55Click, Exit1Click, Showhidecolumns1Click and SearchComboboxChange. The names say which control was clicked, not what happens, so the window's interface is hard to read and search. There are also five one-line wrappers that each open one kind's page, and an "Open > Settings" handler that repeats the Settings button's work. I want these commands named for what they do, the duplicate entry points gone, and every menu item, button and label behaving exactly as it does now.

Today this file holds a set of MainWindow slots named after their widgets. StrainMenuButtonClick, OligoMenuButtonClick, PlasmidsMenuButtonClick, AntibodyMenuButtonClick and InventoryMenuButtonClick each do nothing but call showKindPage with their Kind. SettingsMenuButtonClick opens "Settingpage" on "Startpage" and resets the import wizard to Kind::Strain. SearchComboboxChange walks shell::kKindPages for the selected index, focuses the matching button, shows the page and calls FillSearchColumns. For item 5 it focuses CustomButton, calls CustomButtonClick and fills columns for section 4. OpenSettingsClick calls SettingsMenuButtonClick and then shows the same page and settings page again. Showhidecolumns1Click does the settings reset and then moves to "StrainColumns". The rest are thin forwarders: HideLabelClick, Exit1Click, Makeacopy1Click, Load1Click, and Button55/56/57Click, which map to CreateNewUser, EditCurrentUseraccount and DeleteUserAccount.

The real problem is naming. "Button56Click" tells a reader nothing, and the five kind wrappers only add surface, because the callers already iterate spec tables and can pass a Kind straight to showKindPage. I am giving each slot a verb-first camelCase name for its effect: showSettings, showSearchKindPage, showSpeciesPage, showColumnSettings, hideGridHelp, exitProgram, copyDatabase, changeDatabase, addAccount, editAccount and deleteAccount. FillSearchColumns becomes fillSearchColumns, and CustomButtonClick becomes showCustomList. I am deleting the per-kind wrappers and OpenSettingsClick outright. OpenSettingsClick's extra showPage and showSettingsPage calls only repeat what SettingsMenuButtonClick already does, so "Open > Settings" can point at showSettings with no change in effect. I considered keeping the old names as aliases, but that would just preserve the clutter.

I am keeping behaviour identical. showColumnSettings still goes through showSettings first, so the import wizard is still reset before "StrainColumns" opens. The search combobox keeps its special case for item 5 and the column section 4. I am leaving the DataModule methods that databaseCommand receives, Makeacopy1Click and Load1Click, unchanged for now. Only the MainWindow side is renamed, and the mismatch is acceptable until DataModule gets its own pass. Widget and menu object names such as "Exit1", "Showhidecolumns1", "CustomButton" and "HideLabel" stay as they are, so anything that looks controls up by name keeps working.

Other files have to move with this. The header declarations need the new names, and showKindPage has to be declared there so the menu and button builders can call it directly. The menu builder's lambdas and the top panel and button row connect calls need retargeting. Any remaining callers of the old per-kind wrappers, of FillSearchColumns or of CustomButtonClick elsewhere in the project need a search, because a missed one will only show up as a compile error. The record, import, tutorial and help handlers referenced from the menu are being renamed alongside, so those declarations must line up too.

For tests, the point to pin down is that each entry point still reaches the same state. Triggering "Open > Settings" and the Settings button should both leave the window on "Settingpage" with "Startpage" current. "Show/hide columns" should land on "StrainColumns". Each combobox index should show its kind's page with the matching button focused, and index 5 should open the custom list. Looking the controls up by their unchanged object names keeps these tests independent of the slot names.